When the preview is made visible again after the workflow has rendered into its bitmap while it was hidden, it can show stale content until something else repaints it. The preview should show the freshly rendered image as soon as it reappears. Separately, the crop accessors should read from a single crop state, so that position and zoom never drift out of sync.

Right now SetPreviewVisible only toggles visibility on imgPreview. The workflow draws into PreviewPicture() while the widget is hidden, so nothing tells the control that its bitmap has changed. When it is shown again it can paint what it last cached. My fix is to call imgPreview->Refresh() before setVisible whenever visible is true, so the new bitmap is pending before the widget appears. I skip the refresh when hiding because there is nothing to show. I am not reusing RepaintPreview here, because the refresh has to happen inside the visibility change itself, so every caller gets it.

The crop fields on TFMain are being collapsed into a single CropModel member called crop. The CropState and StoreCrop copies go away, and the circle fields move into one CircleEditor in the same way. CropLeft, CropTop and ZoomPercent therefore have to read crop.cropLeft, crop.cropTop and crop.zoomPercent. A test should show that these getters reflect a zoom toggle or a pan. It should also show that hiding the preview, rendering into it and then showing it displays the new pixels.